The change-password window's tests are hard to read and to extend. Every refused Ok needs three separate steps: type the three passwords, check the messages shown, then check the fields and the focus. The stored users line is spelled out again in each test. Several small tests cover what is one behaviour. I want the suite to say the same things in fewer, denser lines. Each refusal should read as a single statement: what was typed, what message came up, what the fields keep, and where the focus lands. No behaviour under test should be lost.

In the fixture today, `ok` sets the three fields one at a time and clicks `cmdButtons(0)`, and it returns nothing. Every caller then has to call `takeMessages()` itself. Callers then use `expectFields` with four loose arguments to check the window is visible, the three texts and the focused field. The users line "Administrator=" + hashOf(...) + "\r\n" + m_otherLines is repeated in the constructor and in four assertions. The length-check message sits in a file-level constant that is used only once.

None of this is a bug, but it is noisy. Each refusal takes three to four lines, and the important data (typed triple, message, kept triple, focus) is spread across calls. I'll have `ok` take the typed passwords as one fixed array of three QStrings (old, new, confirmation) and return the messages it collected. The `refused` helper folds together: exactly one expected message, the window still alive and visible, the kept triple and the focused field. I'll put a SCOPED_TRACE on the new/confirmation pair so a failure inside the helper says which case it was. An `adminLine(password)` helper builds the expected file content and also seeds the constructor. "Login Information has been updated ! " appears often enough to be worth a `kUpdated` constant. The too-short message moves inline, and its comment about keeping the program's own title goes with it.

I considered a table-driven loop for the refusals, as the main-window start test now does. But the refusals here run in order and depend on state: after the first wrong admin password the window drops into plain mode, and later cases rely on that. A sequence of `refused` calls keeps that order visible, which a table would not.

Several tests merge. EnterPressesOk becomes the opening of EveryRefusalInAdministratorMode. That is fine because an empty confirmation is refused without touching the mode. The trimming test and the "same password allowed in administrator mode" test become one: after saving "seven77" I reopen the window and save "seven77" again, which shows both the trimmed hash and the repeat-allowed rule. The lost-entry and unwritable-file tests merge too. After the lost-entry case closes the window, I rewrite the file with the admin line, remove write permission, reopen, and expect the "not been updated" message with the file unchanged. CancelAndEscWriteNothing becomes a loop over cancel and Esc that reopens the window each time and fills all three fields. The mixed-case administrator test keeps its two plain-mode refusals but checks each message right after its click, instead of checking a two-element list at the end.

Edge cases to keep exact: the confirmation must match as typed even though the stored value is trimmed. Six characters with surrounding blanks are still too short, and the new and confirm fields are cleared. "Your Password is wrong" clears only the old field. An empty old password in administrator mode counts as wrong, not missing. The focus for each refusal stays as before: New, Confirm, New and Old in administrator mode; Old, New, Old and New in plain mode. I'll also compress the hidden-field assertions in the controls test into one OR per widget, which still fails if either property is true.

Nothing outside this file needs to change for it. The login and main-window tests are being tightened the same way in parallel. `Old + i` indexing relies on Old, New and Confirm being consecutive in the Field enum, which ends at Confirm = 3. The caption test reads `field(0)` as the Administrator field and `field(i)` for i == 0, so Old is probably 1 — I should confirm this before relying on it. I'll include `<array>` for the new alias.